Deeply nested payloads in point replies are handled inconsistently. On the REST path, any payload value that cannot be copied silently becomes null instead of failing. The nesting allowance is also measured from each value rather than from the payload object, and against a reply-parsing limit instead of the bound shared with the gRPC path. The wanted behaviour is that a payload reads up to 128 levels counted from the payload object itself, for lists and objects alike. One level deeper must fail as a reply fault, never as a null in place of the value.

Today `copy_json_value` always starts `copy_at` at depth 0, and each array or object returns nullopt once `depth >= max_reply_depth`. The comment assumes the parser already refuses deeper documents, so `decode_point_record` treats the copy as infallible and writes `value_or(nullptr)`. That has two problems. A failed copy turns into a null that hides the fault. And the budget is counted from each payload field's value rather than from the payload object, with a REST-specific constant. So the payload depth that gets accepted is not tied to the bound the gRPC reader will use. I want both transports to count against `core::max_nesting_depth` from the same origin. The payload object is level 1, and a container at a given depth is itself on level depth + 1.

The simplest way to get that origin is to let the caller pass the starting depth into `copy_json_value`, rather than subtracting offsets inside the walk. The payload decoder knows its values sit one level in, so it passes 1. The guard keeps its `>=` form, so a container that would land past the limit is refused. Scalars and empty containers need care: a scalar adds no level, and an empty list or object counts as one.

Beyond this file, the header declaration needs the extra parameter. `decode_point_record` and `decode_point_list` need a `ReplySource` so a nullopt becomes `reply_too_deep(source)`. The gRPC `payload_from_proto` should likewise report failure. Tests should pin exactly 128 levels read and 129 rejected, for both lists and objects, and should check that the rejection is an error and not a null.